LoadPlacement always derives the placement file name by stripping the picture's extension case-blind. Callers that need a different extension-matching rule cannot get one. The function should let the caller choose how the extension is matched, keeping case-blind as the default so existing calls behave as before.

Today LoadPlacement takes only the picture file. Its comment says it looks in the picture's folder under "Placements/" for the name without extension plus ".txt", found case-blind. How the extension is stripped is fixed. HUtil32 seems to offer ExtractNameNoExt with a TExtMatch choice, so the cleanest route is to pass that choice through. I can then reuse the helper rather than add a separate overload or a boolean flag, which would duplicate what TExtMatch already expresses.

I'll include HUtil32.h in this header so the declaration can name TExtMatch, and default the new parameter to TExtMatch::CaseBlind. The comment gets updated to mention ExtractNameNoExt by Match. The definition still needs to actually call ExtractNameNoExt with Match. I should check whether the lookup of the .txt file itself stays case-blind regardless of Match; the comment suggests it does.

Tests should pin down three things. A call with no Match behaves as before. A non-default Match changes which name is stripped when the extension's case differs. A missing file still yields (0, 0).